Reading vmess share links still depends on the general-purpose JSON library, while the profile and subscription records are moving to the project's own streaming JSON reader and writer. Vmess parsing should move too, and behave the same for real links. That means: the first non-null of `add`/`host` is the server and `net`/`type` the network, null counts as missing, and port, flag and number members are accepted as quoted or bare values. Separately, a batch import should name every unnamed profile in one language, looked up once, not once per link.

Today `parseVmessEndpoint` decodes the base64 body and hands `decoded->toStdString()` to `nlohmann::json::parse` with exceptions off. It rejects anything that is not an object. It then pulls members through `memberText`, which gives nullopt for a missing or null member, the string for a string, and `dump()` for anything else. So a bare `443` port or a `true` flag becomes text that `parseDecimalInteger` or the later comparisons can use. `add` falls back to `host`, `net` falls back to `type`, and the network defaults to `tcp`.

The reason to change this is that the rest of the profile code is moving to `JsonReader`/`JsonWriter`, and this file is the one left holding a direct nlohmann include for a small, fixed set of keys. I could write a generic "member as text" helper on top of the reader, but the reader streams. Looking up keys one at a time would mean re-scanning or building a tree. Instead I read the object once into a small struct, `VmessFields`, with one optional text per key we use: add, host, port, id, path, net, type, tls, sni, ps. A table of key names to member pointers drives the loop, and any other key is skipped with `skipValue`. A string member becomes its decoded text. Null resets the field, which keeps the old "null is missing" rule so `add: null` still falls through to `host`. Any other kind, number, bool, array or object, takes `readRaw()` text.

One difference is deliberate. `dump()` re-serialises numbers, so their text could drift from what the link wrote. Raw text keeps a number or a flag "as it stands", and that is the loosely typed reading we want. When a key repeats, the later value wins. A later null clears an earlier value.

Failure handling has to stay "not a vmess link". I check `peek()` for an object first. Then `expectEnd()` after the loop makes sure trailing content after the object is rejected and not silently accepted. Any `JsonReadError` from malformed text is caught and becomes nullopt. I should check that the reader throws nothing but `JsonReadError` on bad input. The decoded text goes in as a `QStringView` now, with no `toStdString` round trip. Empty decoded text is still rejected before parsing.

The naming part is simpler. `buildProfile` calls `L10n::instance().s().profileNew()` for every unnamed link. If the language changed in the middle of an import, the names could come out in two languages. I fetch the name once in `fromAllKeys` and pass it in as `defaultName`, and I return early when there are no links so no lookup happens at all. That means changing the private declaration in the header and adding a comment on the new parameter. I should also check whether any other caller of `buildProfile` exists that needs the extra argument.

Tests should cover these cases. A vmess link with a quoted port and one with a bare port both parse, and a flag written as a bare value still comes through. Null `add` with a `host` uses the host. A missing `net` with a `type` uses the type, and with neither the network is `tcp`. A top-level array or string is rejected, and so is trailing text after the object or broken JSON. A `ps` name is kept. On the naming side, several unnamed links in one import all get the same default name, and empty input gives an empty list.